An offline render of a single frame or a short range still warms up every graph in the production while loading, including graphs that the requested frames never show. That wastes loading time. Only the graphs the rendered frames actually show should be warmed up, and the output must stay pixel-identical.

Today `Player::load` reads the production and then calls `warmUp`, which evaluates every operator of every graph while drawing the loading bar and reporting progress. The offline renderer works out its frame range only after `load` returns, so the set of graphs the run will draw is not known when warm-up happens. The range, the pre-roll frames and the graphs they show all depend on the read project, so the choice has to happen inside `load`, between reading and warming up. I'll keep the existing `load(path)` and add an overload that takes a callback. The callback receives the project and context, fills a list of graph ids, and returns false to mean "warm everything". The range errors (`--at`/`--from`/`--to` past the end) then move into the callback in the renderer. The callback type is a `std::function`, which is why this header needs `<functional>`.

For the chosen graphs, the warm-up has to repeat `warmUp`'s own walk: first output at -10 s, in graph order, with the same after-each step (bar, target release, list clearing). It must report `k` of a total counted over the chosen graphs only. When the callback finds an error, it returns true with an empty list, so nothing gets warmed up. A test should check that one frame of the first scene in a two-scene production equals the whole dump's frame and that the loading total shrinks.